Play and Follow follows the soloist, but nothing of the live performance is captured. Starting to follow takes no input settings and does not begin a recording. Tapped-beat following does not watch the keys or clear earlier controller taps. Stopping produces no recorded performance that could be played back. Following should record the soloist from the start position and keep recording across follower jumps as one performance. When the user really stops, that performance should be finished and available, with tap input set up and torn down correctly.

Right now PlayAndFollowContinue picks the follower input mode (soloist notes, MIDI taps or key taps) and takes the following tracks, but only a comment stands where the recording would begin. StopTransport stops the follower when following and sets performanceEnd. It then restores the tempo factor and never finishes anything. So performanceStart and performanceAvailable are never set from a real take. The app record now carries an input path (app.input), and the idle pass grows its recording buffer while following. The start and stop points are the ones still missing.

On start I take the input settings with the master transpose first, so the input path reflects the current system settings. Then I begin the recording at the start position, but only when t.resumingAfterJump is false. A follower jump is carried out as a stop followed by a restart, and starting a fresh take there would split one performance into pieces. For MIDI taps I clear stale controller taps. For key taps I start key polling. On stop, while following, I stop key polling before FollowerStop. I finish the recording only when jumpPending is not set. In that case performanceStart comes from the recording's startPosition, and the performance is available when RecordingFinish, given the follower's startingRate, returns more than zero. A jump stop leaves the take open for the resume.

Edge cases include an empty take, where RecordingFinish returns 0 and nothing should be offered. Running out of memory is handled in the idle pass, which shows the message while following goes on. A test, probably through the new follow CLI run, should check that one performance spans a jump with its original start position. It should also check that a plain stop makes the performance available, and that key polling is stopped after every following stop.